This source file, and its siblings in the alignment engine, do not match the project's formatter settings. Many lines run past the column limit, short `case` labels carry their `return` on the same line, and trailing comments on neighbouring members do not line up. This makes diffs noisy, since any later edit drags in unrelated reformatting, and a formatter check cannot pass on these files. I want the files brought into line with the formatter's output so later changes show only real edits. Behaviour, results and performance must stay exactly as they are.

Right now the three-way fill code is correct, but its layout drifts from what the formatter would produce. Several declarations and expressions sit on one long line. Examples are the `kUnsetPointer3d` constant, the byte-size sum in `choose_layout`, the allocations and the `plane` computation in `fill_by_rows`, the chained `checked_mul`/`checked_add` conditions in `align`, and the signatures of `fill_by_rows` and `needleman_wunsch_3d_core`. `pick_row_kernel` puts each `case ...: return ...;` on one line. The trailing comment on `cls` in `Grid` is out of column with the one on `gap_score`. The pointer-to-array declarations read `const double (*gk)[kStates]`, with a space the formatter does not keep.

The sibling files show the same symptoms: the pairwise workspace's `Storage` comments, `pick_fill`'s AVX-512 ternary, the `align` forward declaration, the kernel interface header's `RowInput` and `state_pair_score`, and the vector fill kernel's `splat_i` pairs. So I treat this as one formatting pass over the engine, not a fix to one file.

I run the formatter itself over the files rather than rewrap lines by hand. Hand edits would fix today's long lines but would still differ from the formatter in small ways, such as where it breaks a ternary, how it indents a continued multiplication, or `double(*gk)` against `double (*gk)`. The next person who runs the tool would then undo them. Taking the tool's output verbatim makes the files a fixed point of the formatter. That is the property I actually want. Some results look a little odd, like `RowInput::pred` splitting its array bounds across lines to fit the comment, or a `n_planes` ternary wrapped only because of its trailing comment. I accept them rather than fight the tool, and I do not hand-tune them.

The main care point is that nothing semantic moves. In `Grid::cell` the index arithmetic gets reflowed across several lines. I check that the parentheses still group as `((i * w2 + j) * w3 + l)` times `kWordBytes`, added to `pointers`. Breaking a line never changes precedence, but a careless manual touch-up could. The same goes for the `gap_score` index `c1 | (c2 << 2) | (cls[2][l] << 4)` and the `vec_hi` conditional. The `fill_by_rows`/`fill_by_cells` choice in `align` just becomes a wrapped ternary with the same operands. Guarded `if` bodies that move to their own line, like the `return {outer, rows}` in `choose_layout` and the `with_pointer` update, stay single statements without braces. Their control flow does not change. The one comment in the kernel header that ran long is rewrapped, not reworded.

No other code needs to change with this. No identifiers, signatures, constants or includes are altered, so callers and the vectorised kernels build as before. The other engine files get the same pass so the whole directory is consistent, and a single blank line between the `Best` struct and `fill` in the kernel goes, as the formatter wants.

For testing, the existing alignment tests must pass unchanged. Because only whitespace and line breaks differ, scores and tracebacks should be bit-identical on every kernel path: generic, AVX2 and AVX-512. Both three-way layouts need coverage, meaning the row fill for each outer string and the cell-by-cell fill reached through `force_three_way_outer`. What should hold this in place going forward is running the formatter in check-only mode over these files and confirming it reports no differences. That is worth wiring into the build or review flow so the drift does not come back.